Importing the same folder into the photo library a second time copies every photo in again under new names, so the library fills with duplicates. A re-import should add only content the library doesn't already hold. A changed file that keeps the same name should still be added as a new photo, without overwriting the existing one.

Today ImportFolder reads each JPEG's metadata and copies the file into Originals, choosing a fresh name such as plain-2.jpg when the name is taken. It has no idea whether the library already holds those bytes, so a second import of a folder counts all three files as imported again. I want identity by content, not by file name. Before the loop I'll gather the MD5 checksums of the library's files with LibraryFileChecksums, and for each readable file compute FileChecksum. A file whose checksum is already in that set goes into a new `duplicates` list in ImportResult instead of `skipped`, which stays for unreadable or uncopyable files. After a successful import I add the checksum to the set, so two identical files in one folder are not both taken. If a checksum comes back empty I fall back to importing the file as before.

The test should pin down three things. A second import gives zero imported, three duplicates, and still three photos. After plain.jpg is rewritten with different content, the next import gives one imported, two duplicates, and the new photo's path is plain-2.jpg. The album count stays at one.